Sending to a named host stalls the program. Every call to SendTo parses the "host:port" text again and resolves the host on the spot, and a tick that sends every 100 ms repeats that each time. When a name does not resolve, the component reports an error and drops its socket, although the name server is at fault, not the socket. A bad port throws on every send, so the same error floods in ten times a second. Port 0 is also accepted.

Sending should never wait on the name server. A name should be looked up in the background and re-checked now and then. While that lookup is pending the send quietly does nothing. Once an address is known, a later failing lookup should not lose it. An unresolvable host should neither raise an error nor close the socket. A bad port should be reported once for each text, and port 0 should be refused.

Today SendTo splits hostPort at the last colon and converts the port with StrToInt. It throws ConversionError outside 0..65535. It then calls Resolve on the host, which probably blocks in the system resolver, and on failure calls Fail(error), which raises an error event and drops the socket. None of this work is kept between calls, so a periodic sender pays for parsing and a possibly slow lookup on every tick. It also dies over a name server hiccup, and it throws the same port error again and again.

I want to parse once per distinct text and keep the result in a target_ member holding the text, host, port, address, and flags. The flags record whether the target was rejected, is numeric, is resolved, or has had an answer, and when that answer came. SendTo only re-parses when hostPort differs from target_.text. A dotted quad goes through inet_pton and is usable at once. For names I use GIO's GResolver with g_resolver_lookup_by_name_with_flags_async and the IPv4-only flag, to match the AF_INET socket, driven by the same GLib main loop the socket watch already uses. A thread of my own running getaddrinfo is another option, but it would add locking and a second way of delivering results. Until a lookup answers, SendTo returns 0. After an answer I re-query only when StampAge of TimeOfDayHundredths against answeredAt reaches kLookupRefresh. A failed refresh keeps the previous address.

The awkward part is lifetime. The component may be destroyed, or switch targets, while a lookup is in flight, and the callback must not touch it afterwards. So each lookup is a small heap object carrying an owner pointer and its own GCancellable, and the object frees itself in the callback. CancelLookup nulls the owner and cancels. A cancelled lookup still calls back, so the object is freed, but it returns before doing anything. The destructor must call CancelLookup after Disconnect, and SetTarget must call it before replacing the target. Whether Disconnect itself should cancel or clear the target still needs a look. The callback reaches LookupAnswered through GuardedCall, as other main-loop handlers probably do. It takes the first IPv4 address found and frees the list and the error through unique_ptr deleters.

The port rule tightens to 1..65535, because port 0 reaches nobody. To report a bad port once per text, I set target_.rejected before StrToInt can throw. Later sends with the same text then see rejected and return 0 quietly, whether the throw came from the conversion or from the range check. A text without a colon keeps port 0, which means "use LocalPort()" at send time, as before. Strings like "1.2.3" fail inet_pton and become name lookups, and an empty host likewise. Their failure is silent now.

Resolve is probably still used by Open for Connect and Listen, so it stays. The new includes are the GIO header and the clock header, and the header file needs the Target struct, lookup_, kLookupRefresh, and the new methods.

Tests should use a fake resolver, since real DNS is not reliable in tests. A numeric address must send on the first call. A name must send once its lookup answers and cause only one lookup across repeated sends. Bad ports, port 0, unresolvable names, and ":port" must send nothing, raise no error event, and keep the socket connected. Each bad port must throw only on its first send. No lookup may be left waiting at the end. A further test should cover refresh after kLookupRefresh, keeping the last address through a failed refresh, and a fresh lookup when the text changes.